Very fast host tempos are not bounded. A host can report 5000 BPM, more than a float can hold, or the largest double, and the plugin should cap such tempos at 999 BPM and stay finite, while 999 itself passes through unchanged.

The tempo test already shows the fallback chain from host to parameter to default. Infinite, zero and negative host tempos are rejected and the 90 BPM parameter is used instead. Nothing limits how high a valid, finite host tempo can go. The value is probably stored as a float somewhere, since the expectations have a float column. So a host value like 1.0e39, or std::numeric_limits<double>::max(), likely turns into infinity when narrowed. That is worse than simply being too high.

I want the ceiling applied to the double before any float conversion, so the narrowed value is always finite. Clamping after the cast would give infinity, which is probably what the infinite-tempo rule would then reject. That would fall back to 90 instead of giving 999. The tests should fix several points: 999 is kept exactly, 5000 is capped to 999, and both the just-beyond-float value and the maximum double come out as 999 in both the float and double columns.